The update button can start a second run of an update that is already running. This happens when the run is between two steps and shows no progress, or is still waiting on a slow server. A click there should cancel the running update instead. Starting it again should do nothing, and a freshly started update should show as running at once.

Right now Updater::update registers the run with the device manager and starts it whether or not a run of that update is already in hand. The row's press only looks at progress.value() to decide between cancel and start. That value is absent in two cases: between two steps of a run (a map run after a cancelled map), and until runUpdate first sets progress, which can take seconds against a slow server. In both cases a click starts a second run. DeviceUpdate already tracks begun, unended runs in runEnds_, so I'll add an isRunning() based on that map instead of a separate flag.

Updater::update should then co_return early when a run is in hand. It should also set progress to 0.0 right after registration and before the slow part, so the row shows the update as running. Press has to cancel when isRunning() is true as well as when there is progress. The comment on runEnds_ should say the map exists so that a late end of an earlier run cannot end a later one. The test should clear progress in the middle of a run, click, and pin that the updater's run count stays at 2 and that no update is left in progress afterwards.